In the Python module, the metric functions (accuracy_score, precision_score, recall_score, f1_score, roc_auc_score, mean_squared_error, r2_score, log_loss, mean_absolute_percentage_error, pairwise_distances) and ping have no docstrings of their own. help() shows only a signature and nothing about what each one computes or what its arguments mean. Each of them should carry a short description after its signature, so users can learn, for example, what the average parameter of precision_score does, without reading the C++ sources. The signatures and behaviour must stay the same.

Today bind_metrics registers every metric with add_function(module, function<name, &impl>(params...)). It passes the argument names, plus param("average", "binary") for the averaged scores, and nothing else. Each method definition's ml_doc therefore holds only what function<> puts there, which is the signature. ping in the module setup is registered the same way. A helper called with_doc already exists in velmoran::py. It replaces ml_doc with the existing text plus extra text appended, stored through keep() so the pointer outlives the temporary string. So the tool for adding docs is there. Nothing calls it.

The need is plain: documentation for eleven functions. I would rather not put long string literals inside bind_metrics. The registration block is already dense with template arguments, and prose would bury the parameter lists. So I keep the text in separate doc headers, one for the metrics and one for the module-level ping, with one named constant per function. The bind code then only wraps each function<...>(...) call in with_doc(..., name_doc). Because the binding code now relies on with_doc directly, it probably no longer belongs in the generic velmoran::py header. I take it out of there, and I still need to check where it ends up. It is called unqualified inside velmoran::bind, so it has to be visible there with the same behaviour: append after the signature and keep the result alive.

A few details matter. The text has to follow the signature and not replace it, because help() and inspect read the signature from the start of __doc__. The helper must keep appending, not overwriting. Each doc constant should probably open with the separator Python expects after a signature line, and this depends on the exact format function<> produces, so I need to check it. The docs for precision, recall and f1 should mention that average defaults to "binary". The pairwise_distances doc should cover its metric argument. Argument names and defaults must not change, since callers may pass them as keywords.

A test should import the module and, for each of the ten metrics and ping, check three things. The __doc__ still starts with the same signature text as before. It contains the description after that. The parameter names in inspect.signature are unchanged, including the "binary" default for average. One call per function confirms that wrapping the registration left the results as they were.